Recognising our binary picture files only checks the first header bytes, so any file that happens to start with matching bytes is taken for one and then fails to read. A file should count as one only when its size also matches what its header declares.

Today IsBinFileHeader looks only at the header. It checks the magic, a colour format that ColorFormatOfCode knows, that no flag other than kFlagCompressed is set, and that two 16-bit fields are non-zero. A few bytes match that easily by chance, so a file of another kind can be taken for ours. I want the file's size to be part of the test. For uncompressed data, the size must equal kHeaderBytes plus the DataBytes that the format and dimensions give. For compressed data, it must equal kHeaderBytes plus the 12-byte compressed-data header (method, compressed size, decompressed size) plus the compressed size read from it. When the flag is set but head is too short to hold that second header, the answer is false.

Since the function now needs the size, I am replacing it with IsBinFile(head, size) rather than adding a separate size check. That way no caller can ask the weaker question, but every caller has to pass the file size, and I still need to look at each one. I also want to re-read the field offsets that feed DataBytes against the header layout. Tests should cover a correct file, a file one byte too long or too short for each kind of data, and a compressed header that is cut off.